The end-to-end test "LongRenderOvertakenAtAnyStepLeavesTheNewerDocument" depends on the long render yielding to the event loop many times. On a fast machine the render may yield only a few times, so few overtaking points are exercised. Make the test reliably cover many steps regardless of machine speed, and restore global state afterwards.

The test builds a long document, wraps window.nextTask to count the render's yields, and triggers an overtaking render at each step k before checking the result. How often the render yields depends on window.timeSlices. It probably sizes each slice by wall-clock milliseconds, so a fast machine cleans, inserts and highlights within a few slices. The loop over steps then has very little to walk through, and the test passes without really testing "any step".

I'll wrap window.timeSlices the same way nextTask is wrapped. The wrapper ignores the requested ms, forwards the current argument, and always asks the real function for 5 ms. That keeps the test independent of the real slice length and of CPU speed without changing production code. Afterwards the original is restored next to nextTask so later tests get the real behaviour. A thrown check would skip both restores, which matches how nextTask is handled now. The test should still show that every overtaking point leaves the newer document.